Several everyday Russian phrases come out of the translator as broken or word-for-word English. "Меня зовут Анна" and "как тебя зовут" should give "my name is Anna" and "what is your name". A lone "пока" should give "bye", and "до завтра" or "до встречи" should give "see you tomorrow" or "see you". "Я буду ждать" should end in "wait", not "wait for". "Если будет дождь" should be "if it rains". "Мне холодно" should be "I am cold". "Ты где?" should be "where are you", and "Вы где живёте?" should be "where do you live". These are basic conversational sentences, so getting them wrong is very visible.

Today no clause rule handles зовут, so it probably falls through to the general verb-and-subject handling and comes out literally, something like "they call me". Nothing treats пока or до + завтра as a farewell either. For verbs, the English gloss is used as it is. Both the infinitive path in FirstEnglish and the finite path in Verb use w.en, so a gloss like "wait_for" keeps its particle even when the clause ends right after the verb. Weather always gives "it will rain" for a future verb. Verb keeps the future tense after "if". Impersonal builds an "it is …" sentence with no dative person. In questions, Copula and Verb put be or the auxiliary in front of the subject and leave the question word where it stood, which gives "are you where" and "do you where live".

I'll add two clause rules, NameIs and Farewell, to the rule table ahead of LetUs and FindVerbAndSubject so they claim the clause first. NameIs looks for a third-person plural finite CALLED_RU verb and a personal pronoun in accusative or genitive. It makes the possessive from the pronoun's person, number and gender. It uses "was"/"were" if the verb is past, and "names" for a plural owner. If the clause starts with a HOW_RU word, the result is "what is your name". Otherwise "my name is" goes before whichever of the verb and the pronoun comes first. The analyser may read его as neuter, and "its name" would be wrong for a person, so I map nt to m. Farewell is deliberately narrow: пока only as the whole clause, because пока also means "while", and до only in a two-word clause with a SEE_YOU_RU word. An adverb such as завтра keeps its English; a noun such as встречи gives nothing.

For the particle I'd rather not edit the dictionary entries, because "wait for him" needs the particle. So I'll add VerbLemma. It removes the part after the last underscore only when that part is one of the known prepositions in k_.prepositions and the next word is a boundary or the end of the sentence. Both FirstEnglish and Verb call it. In Verb it applies only when the English still is v.en, so the "like" substitution for хотел бы is left alone.

For conditions I check whether the word just before the clause is IF_RU. In Weather this gives "it rains". In Verb it clears the future flag unless would is set, so conditional speech still keeps its own tense. For feelings, Impersonal goes through dative personal pronouns that are not yet done, and only when the predicate is FEELING_RU. It makes the pronoun the subject and reuses the tense already worked out in be: past gives was or were, "will" gives "will be". In Copula, a question word after the subject in the first clause of a question goes to the front before be. In Verb, the first question word with output between the subject and the verb goes in front of the auxiliary.

The word lists CALLED_RU, BYE_RU, UNTIL_RU, SEE_YOU_RU, FEELING_RU and IF_RU, with the needed members, must exist in the knowledge data. That still needs a check and probably some additions.

Tests should cover each phrase in the task. I'd also add "его зовут" giving "his name", the plural "их зовут", a past "звали" giving "was", and "я жду его" keeping "wait for". A longer clause with пока should not become "bye". A plain future outside an if-clause should keep "will".